Right now the remote console can't tell a server log line apart from the server's answer to an rcon command, because both arrive as plain printed text. That means it can't act on command answers, such as quietly resending a command after a refused challenge. The host's print callback should say which kind of text each one is, and the test host should record this so tests can check it.

At the moment the MonitorHost interface passes print replies to AppendConsoleText with only the text. The main window forwards that text straight into the console output. So the console has no way to know whether a line came in with a "log " prefix or is a command's answer. The rcon session that is coming needs that distinction. It will look at answers (and may hide a refused-challenge reply it is going to retry) and let log lines through untouched. Adding a flag to the existing callback keeps a single path for print replies. A separate callback would mean every implementer has to handle two entry points that mostly do the same thing.

Every override has to change along with the interface: the main window, which routes to the console's ReceivePrint, and FakeMonitorHost in the tests. In the fake, I keep joining the text into console as it does now and add a consoleLogLines counter for texts flagged as server log lines. With that counter, a test can check that a "log "-prefixed reply is reported with the flag set and a normal answer is not.